In the image adjust dialog, moving the bars changes the display at once, and only the Cancel button undoes those changes. Pressing Esc or closing the window with the close box leaves the adjusted settings in place. Every way of leaving without OK should restore the settings and redraw, the same as Cancel does.

Right now the Cancel button is connected to OnCancel. That slot copies backup_ back into record_, calls Redraw, and then calls reject(). QDialog has its own routes to rejection that never reach OnCancel. Esc calls the virtual reject(), which reaches QDialog::reject. The close box likely ends in reject too. So those routes close the dialog while record_ still holds the live-applied values. Rather than catching each event separately (a keyPressEvent for Esc, a closeEvent for the close box), I'll override the virtual reject(). It does the restore and redraw, then calls QDialog::reject. Cancel connects straight to it, and OnCancel goes away, both in the source and in the header.

I need to make sure the restore and redraw run only once per exit, not twice. The test should cover all three exits: Cancel, Esc, and close box. Each run uses a fresh dialog that is shown first, so that Esc and close work. Each one has to end with record_ equal to its value before the dialog, exactly one extra redraw (three in total), and a result of Rejected.